A file from another writer can be refused even though nothing in it is wrong. That writer writes every binding's owner as a reference number in the value pass. When an owner is a node that no root reaches, it names it there and writes the node's record after the binding, together with what that node reaches. Our loader refuses a node record in the value pass, and an owner it has not met yet. Such files should load in either mode, without those unreached nodes, and should save and reload cleanly.

Today a node record in the value pass is rejected as bad magic. The damage test says why: such a node would belong to nothing the adb destroys. The value tests hold the same line for bindings. An owner still to come is refused, and so is an owner that is no node. That is right for our own files. It is wrong for a peer writer that puts owners no root reaches into that pass, sometimes before their binding and sometimes after it, linked to each other. For those files the refusal turns a harmless extra into a failed load.

What I want is for the load to drop those nodes. Their values' bytes are skipped, no binding keeps them as owner, and nothing they name is destroyed. The concern in the old comment still holds. If I built them as real nodes and deleted them afterwards, teardown could reach into the kept graph. In the link case, one value of an unreached node names the root node, so deleting that node as a node of the adb would destroy the root node. So the loader keeps no reference into that pass at all. It then no longer matters which record an owner there names: a node seen earlier or later, a binding's own record, or a number whose record never arrives. Each of these loads as kOk. The one bound I keep is an owner number before the first record, which cannot name anything and stays kBadMagic.

Sizes still count. A value claiming 0x7FFFFFF0 bytes runs past the file. Skipping it gives kEndOfData in mode 0. In mode 1 the store cannot seek there, so the result is kAbsent. The test case records both results. I also keep the zero-size binding path, where a 0 byte means no bytes follow.

I am rewriting the damage test as a table of cases built with small lambdas: one writes a binding record of position 0, one writes a node record with links and positional values. Each case runs in both modes. Every file has one root node, "kept", whose property 0 is bound to the byte 'a'. After a successful load, every binding's owner must be null or kept, and kept's value must read back 'a'. The adb must save and reload cleanly, and the engine census must match its count from before the load, so nothing leaks and nothing is freed twice. A failing load must also leave the census unchanged.

Other tests change with this. In the value tests, the two cases that expected refusal for a later owner and for a non-node owner go, along with the unused offset. A round-trip test through the peer writer's store checks that observers never hear of the dropped nodes. For that, the test observer should start collecting what NodeLoaded reports, and CopyOf should accept any PStream. The fuzz seeds should include peer-written stores. Their store-layout construction moves into a shared helper so both seed paths use it.

The semantics test loosens in a related way. Roots past the table's end now load, because that writer's monitor may have left those placements out. Only roots that no slot index can hold are refused, such as a negative base or INT32_MIN. I will check that the recency module's expected missing-root report is kept out of that test's zero-report check.